The match runner still gets its notion of a position (whose turn it is, whether the game is over) from a type and helper that sit under the master search's namespace and headers. That notion now belongs to the whole program: set-up positions, GGF reading and the engines all need it. The runner should use the shared, namespace-free position so it has one definition to agree with.

Today the runner includes master/GamePosition.h and calls master::PositionWithTurn and master::GamePosition in four places. In MakeOpenings they decide whether a random opening line ends the game. In RunMatch they replay an opening's moves with the right side to move, and then drive the loop that runs until p.GameOver. The position logic is moving to a top-level GamePosition with PositionWithTurn, PositionToMove, UsualStart and the reachability checks. The master tests already use the unqualified names, so the runner has to follow or it will no longer build against the new header.

The change is mechanical: include GamePosition.h beside the other top-level headers and drop the master:: qualifiers. I'm keeping the calls and their arguments (size, board, last mover) exactly as they are. The shared PositionWithTurn still hands the turn back to the mover when the other side is stuck and the game isn't over, so openings and match play should behave the same. I'm not adding a namespace alias for master, because that would keep the old dependency alive. I should also check that nothing else in this file still reaches for the master header. A test that plays a short match from a fixed seed and gets the same openings and results as before would pin down that nothing changed.